The settings form's browse buttons do nothing. The folder fields (Explorer start folder, the completion folder, Launch, the watched folder and its move target) and the field for the program that opens new files all have a "..." button, but clicking it shows no dialog. Users have to type paths by hand. The buttons should open the system folder picker or the file-open dialog, and the confirmed path should land in the field. The simulated UI used by tests must be able to stand in for those dialogs so the behaviour can be checked without a real desktop.

The simulated UI, SimUi, implements platform::Ui. That interface is gaining two modal dialogs: BrowseForFolder, which takes an owner, an instruction line and a starting folder, and GetOpenFileName, which takes an owner, a "description|pattern" filter and a default extension. Both return an optional path. SimUi is a concrete Ui, so it has to override both or it stops compiling. Its only existing way to script the user is SetMenuScript for menus. There is no hook for dialogs, so tests of Button1Click and the other handlers have nothing to answer with.

I follow the menu pattern. SetDialogScript takes a function that receives a description of the dialog and returns the answer. When no script is set, every dialog comes back cancelled (nullopt). That matches how an unscripted menu closes without a choice, and it keeps existing tests that never touch dialogs inert. I record every dialog in dialogs_ so tests can assert what was asked for. Both overrides funnel through one private RunDialog, so the recording and the fallback live in one place. I use one SimDialog struct with a kind string instead of two record types. The fields a dialog does not use are simply left empty, which keeps the script signature single. The script gets the record after it is pushed, so it sees exactly what was logged.

Tests should pin down several things. With no script, the result is nullopt and the dialog is still recorded. The owner, title and starting folder reach the record for the folder dialog, and the filter and default extension reach it for the open dialog. A scripted answer comes back unchanged. Because the Ui contract allows an empty string for a non-file-system item, a test should feed "" and check that the form's BrowseFolder rule leaves the field alone.